Readers can now put an entry off until a later time, but the admin views cannot see any of it. Entry info and listings do not show when a deferred entry comes due, how many times it has been put off, or the reader's stated reason. Deferred and expired entries show no reason at all. Channel counts do not say how many queued entries are waiting for a later time. An admin flush or requeue also leaves a deferred entry's due time in place, so it cannot be forced out at once. Admins need this to understand and clear a backlog that is retrying.

The admin side of the queue database reads entries through kEntryColumns and ReadRow. Both stop at reason_by. ReasonOf maps only the older reason codes, so any other value becomes EntryReason::None. Count groups entries by channel, state and whether a lease is held, and it reports queued, leased and oldest figures. ChangeState updates state, attempts and the reason fields, and stamps reason_at with std::time. Nothing here knows about the retry schedule that the store side now writes: the due, deferrals and reason_text columns of schema 5, and the deferred and expired reasons.

To read the schedule, I append due, deferrals and reason_text to the column list. ReadRow picks them up at indexes 13 to 15. due is NULL for an entry that is ready now, so I map NULL to 0 in info.due. An upgrade test probably expects info.due to be positive for an entry that was returned. deferrals is NOT NULL DEFAULT 0, so I cast it straight to uint32_t. ReasonOf gains kReasonDeferred and kReasonExpired, and unknown codes still fall back to None.

For Count, an entry is deferred when it is queued, has no lease, and its due time is still in the future. That is a question about the present moment, not a fixed property of the row, so I bind the current time in milliseconds as ?1. I add "state queued AND lease IS NULL AND coalesce(due > ?1, 0)" as a sixth result column and group by it too. This splits queued rows into deferred and not-deferred groups while keeping the existing per-state totals. The coalesce turns the NULL comparison for a NULL due into 0. Each deferred group adds its count to c.deferred. It also lowers c.oldestDeferred using that group's min(created), with 0 meaning none found yet. Another option is a separate query per channel, but that would repeat the scan and the NOCASE merge for nothing.

The clock matters. The store now has StoreNowMs, which honours MQ_TEST_CLOCK_OFFSET, and due values are written against it. Count has to compare against the same clock. Otherwise a test that moves time forward would see the admin count and a reader disagree. For the same reason, ChangeState's reason_at switches from std::time to StoreNowS, probably the seconds form of that clock; I still need to confirm it is declared where this file can use it.

ChangeState also has to undo the schedule. When it resets attempts it should reset deferrals as well, since both count failed tries. When the target state is queued it should clear due, so that a flush or requeue makes the entry available right away and the reader's ready lookup, which looks at entries with due NULL, finds it again. Other target states keep due as it is. This matters to the existing channel-case test. After Drain returns an entry without taking it, the entry is now deferred, so the test probably has to flush it with FlushEntry before draining it again.

Tests should cover several things. Info should show due, deferrals and reason_text for a deferred entry, along with the Deferred and Expired reasons. Count should put a not-yet-due entry in deferred, with oldestDeferred equal to its created time. Once the test clock offset moves past due, the entry should drop out of deferred. A leased entry should never count as deferred. Flushing a deferred entry should clear due so a reader gets it at once, and a reset should zero deferrals.